The data-set benchmark reports only one memory figure: the memory the loaded records hold once loading finishes, as a multiple of the packet size. It says nothing about how much heap a load needs at its busiest. That peak includes msgpack's decoded object tree, which exists alongside the growing record store. That peak is what decides whether a large packet fits in memory. The benchmark should also report the heap peak while a packet loads into an empty data set. It should report the heap peak of a bare msgpack decode of the same packet as a baseline. Both figures should be multiples of the packet size, printed with the existing figure in one memory summary.

Today BM_LoadPacket sets a single counter, memory_ratio, from ds.MemoryUsed() divided by the packet size. RatioReporter picks out that one counter by name into a lone double, memoryRatio. main then prints it against a "goal 2x" line if it is positive. That figure covers what the store keeps after loading. It misses the transient cost: msgpack's unpacked object tree and any scratch buffers the decode and store-building create while both are alive. The data set cannot report that itself, so the measurement has to come from the allocator.

My plan is to wrap the C allocation entry points in this benchmark binary. I'll define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free there and forward them to glibc's __libc_* functions. That catches every allocation in the process, msgpack's zones included, whatever the allocation comes from. Overriding only operator new would miss msgpack's zone allocations if they go through malloc, which they probably do. I count bytes with malloc_usable_size rather than the requested size, so free can subtract exactly what malloc added without a side table. That makes the figure the usable size the allocator hands out, a slight overestimate of what was requested but consistent between add and subtract.

The counters are plain globals: a counting flag, current and peak. The benchmarks run on one thread, so atomics aren't needed. A Peak helper zeroes both, turns counting on, runs a callable, turns it off and returns the peak. The result is the most the heap held beyond its level before the callable ran.

Several edge cases need care. Memory allocated before counting starts and freed during it would push current below zero. That does no harm to the peak as long as peak starts at zero, but it is why Peak measures growth rather than absolute use. In realloc I read the old usable size before calling __libc_realloc, because afterwards the pointer may be gone. On success I subtract the old size and add the new one. If realloc returns null with n == 0, the block was freed, so I only subtract. On an ordinary failure the old block survives and nothing changes. posix_memalign returns ENOMEM, 12, when memalign fails. When counting is off, realloc skips malloc_usable_size entirely so the timed loops pay nothing extra. malloc, calloc, memalign and free pay only a flag check before forwarding.

Measuring happens once, outside the timed loop. In BM_LoadPacket I build a fresh TClientDataSet, call SetDataPacket and touch RecordCount, all inside Peak, so the destructor's frees land inside the window too. That doesn't matter for the peak. BM_MsgpackDecode gets the same treatment around a bare unpack, so the load's peak can be read against the decode alone. Both become peak_ratio counters.

Because two benchmarks now share a counter name, RatioReporter stores every counter under "benchmark_name.counter" in a map. main gets a memory section listing records held after loading, heap peak while loading, and heap peak for a bare decode, each printed only if present. The old "goal 2x" wording goes. To check the work, I'll run the binary and confirm both peak ratios print. The load peak should be at least as large as the retained-records ratio. A bare decode should come out a positive multiple of the packet size.